Paths for entity files (tasks, epics, sprints, milestones) are built by plain joining, with no check on where they lead. If a kind folder or an entity file is a link pointing outside the project, reads, deletes and writes follow it out. A document path can also reach into another project folder, for example "../tasks/T-001.md". Every path built from an id or from caller input should stay inside the project and inside its own folder before anything touches it. Links that stay inside that folder should still work, and a kind folder that does not exist yet should not be an error.

Today task_path, epic_path, sprint_path and milestone_path return a bare std::filesystem::path: root joined with the kind folder and "{id}.md". They never touch the file system. The header says so: the identifier's rules keep the name a direct child of the folder, so no guard was thought necessary. The old test only checks the strings against "/p". doc_path is the one guarded builder. It runs validate_within_root with root/"docs" as the base and requires the documents folder to exist.

The id rules only constrain the name, not what is on disk. If root/"tasks" is a directory link to somewhere outside, or root/"epics"/"EPIC-001.md" is a file link to an outside file, a read or delete through these paths leaves the project. Deleting probably removes the outside target, or reads content the project never held. doc_path has a related gap. Its base is the docs folder, so "../tasks/T-001.md" is refused there. But a check against the root alone would let a path wander into a sibling folder, and a docs folder that is itself a link is only ever compared with itself.

I want one guard that every builder goes through: a folder name relative to the root plus a candidate, relative to the root when relative. It validates the candidate against the root first. Then, when root/folder exists, it validates again with that folder as the base. The first check catches links leading out of the project, including the folder itself being a link. The second keeps the result in its own folder, so a docs path cannot land in tasks. The entity builders then return Result and share this guard, and doc_path is redefined on top of it with "docs". I keep doc_path's requirement that the docs folder exist, and the error now names root/docs with the operating-system error. Folder walks need a sibling check, which I'll call project_folder. It refuses a kind folder that leads out of the project, but it accepts a missing folder and a folder linked to another folder inside the project, since listing does not write into it.

Several edge cases have to work. A missing kind folder must not fail: writing the first epic has to succeed, which is why the second check runs only when the folder exists. A link inside the folder that points to a sibling file in the same folder, such as T-002.md pointing to T-001.md, is accepted. A candidate like "tasks/sub/../T-001.md" resolves to root/tasks/T-001.md, so the returned path is probably the lexically normalised one. A dangling link counts too: T-404 under a tasks folder linked outside must be refused even though the file does not exist. So does a relative link such as "../../outside/secret.txt". On refusal the error text is "path escapes project root" and its path is the candidate as given, so a relative candidate stays relative in the message.

Every caller of the entity builders now has to handle a Result. Delete must refuse before removing anything. Listing has to start from the guarded folder, so a linked-out epics folder fails the listing. Reading an entity probably belongs behind its own read helper, bounded and strict, that names the path. The write tests switch to that helper, and attachment reads need the same link refusal plus a regular-file check.

The tests should cover four things. The plain layout under a real temporary root. A table of every escape route, including a dangling file in a linked folder, a file link, a relative link, within_folder directly and doc_path into tasks, each checking the text and the named path. The accepted in-folder links. And project_folder distinguishing a folder leading out from a missing folder or one linked inside the project, including the exact message for a folder leading out.